Several source and test files have lines that run past the project's line-length limit and do not match the formatter's style. There are long string literals, long brace-initialised return lists, wide QTest data rows, ternary chains and a misordered include. The wanted outcome is that the files pass the formatting check cleanly, with behaviour and every message text left exactly as before, so future changes produce clean diffs.

In this test file, kBeforeWritingText and kAfterWritingText are built from adjacent string literals, and some of those lines are too long. The edits() helper returns an eight-element brace list of BaseEditA..BaseEditH on one long line. None of this is a logic problem; it just does not match the narrower column limit the formatter now enforces. The fix is to re-wrap. The literal pieces need splitting at word boundaries so that concatenation still gives the same text, because these constants probably have to match the dialog text in the main form word for word. kBeforeWritingText must still join "your " and "system, " with exactly one space. The edits() list can break after the fourth element and keep A..H in order.

I could rewrite the strings as one literal or reword them, but that risks a mismatch with the form's messages, so I will only move line breaks. The same reformatting goes into the other files: the main form's key-handling switch, its message calls, the QTest data rows, the expected-circle list and the include order. No test needs to change its assertions. The existing suite, run unchanged, should confirm that the message-text comparisons and the A..H port order still hold.